Two job controllers in one process can start jobs at the same time. Those jobs share the cancel flag and the converter's filter table, so they interfere with each other. A poller can also see the previous job's `done` before the new worker resets it. Only one job should run at a time, and progress should start clean.

Today startJob clears shouldStop and spawns a thread that runs generateFile. Nothing stops a second controller from doing the same while the first job is still running. The cancel flag and the converter's filter table are process-wide, so two concurrent jobs can interfere with each other: one job's stop reaches the other, and the filter state gets mixed. Progress is also left alone until the worker resets it, so a poller on the main thread can read the last job's done flag straight after starting and think the job has already finished.

I'll guard starting with a process-wide atomic. It is exchanged to true in startJob and cleared when the worker returns. If it was already set, startJob returns a default, non-joinable thread, and callers can check that. A per-controller flag would not be enough, because the shared state is process-wide. I'll call progressState.Begin() before spawning the thread, and expose a static jobRunning() so the window can check the flag. The test that ran two jobs concurrently has to change. It should pin down four things: the second start is not joinable, jobRunning is true while the first job runs, progress is not done right after starting, and a new job can start once the first has been stopped and joined.